When the tally file cannot be written, at a game's end or at exit, the save fails silently. The old file stays whole, but the player never learns that the new score was lost. The player should be told once, even if several saves fail in a session, and the message should name the folder to look in so they can fix the problem.

Today `Ttallylist::savetally` returns early when the file is unwritable. Otherwise it calls `records_.save` and swallows any exception with a bare `catch (...)`, as its comment says: saving never troubles the player. A blocked `.new` file therefore loses the score with no trace. Raising a dialog straight from the catch through `dialogs_` is the obvious fix. But `savetally` runs after `checkscore` at the game's end and again from the destructor, so the player would get two dialogs for one problem. Other saved records probably need the same treatment.

So I'll give the window a shared failure reporter, passed in beside `Dialogs`. The catch narrows to `std::exception` and passes along the window, the kind of record ("tally"), the path and `what()`. The reporter needs to show one message however many saves fail, and name the folder. Every caller that constructs `Ttallylist` needs the new argument, and I'm renaming `program_dir` to `folder`, since any folder works. The existing test, where a directory blocks the `.new` file, should check that the old file keeps its size and that exactly one error is shown. That error should begin "Your tally could not be saved in the folder " followed by the temp folder.